Several long lines in the communication home page end-to-end test run past the project's column limit. They include single-line lambdas inside `WaitUntil`, assertions with a trailing `<<` message, and a long Chinese `QStringLiteral` check. The sources this test exercises and their test doubles have the same overlong lines. The code should be reformatted to the project's formatter settings so it reads consistently and a formatting pass leaves it unchanged. Nothing should change in behaviour: the same notices, messages, forum questions and answers must be checked as before.

The end-to-end test drives the home page and the forum through a `QWebEnginePage`. Its checks use `Text`, `Eval` and `Await`, and its waits use `TestSupport::WaitUntil` with a 60000 ms timeout. Several of these calls sit on one very long line. Examples are the lambda that compares the count of `#messages li.unread` to `unread - 1`, the wait for the forum question text in `#questions`, the wait for `已采纳` in `#answers`, and the wait for the notice text on the second home page. The first `EXPECT_TRUE` on `#notices` also carries its streamed message on the same line. All of these run past the column limit the rest of the code is meant to follow.

The problem is only layout. The other touched sources show the same pattern, and there the intended style is easy to see. Short free functions such as `CurrentTaxpayerCode`, `ToJson` and `PrintTo` get their bodies on separate lines. Short overrides inside a class, such as `IsCaRevoked`, stay on one line. Template heads join the declaration on one line. Long parameter lists wrap at the limit. So I want to reformat this test the same way and not hand-tune each line. Edits made by hand tend to drift from what the formatter would produce, and then the next formatting run creates noise in unrelated changes.

The formatter's choices here decide the shape. A lambda that no longer fits becomes a braced block with the `return` on its own line. The condition is broken after `==` when the expression is still too long. The timeout argument moves onto its own line, and the `<<` failure message stays attached after the closing parenthesis of `ASSERT_TRUE`. When the whole `WaitUntil` call fits on a continuation line, as with the `已采纳` check, the lambda stays inline and only the outer call is broken. I am not splitting the Chinese `QStringLiteral` arguments. Keeping them whole means the literal text the test searches for stays exactly the same, and it stays easy to grep for.

The main thing to watch is that no token changes. The selectors, the expected strings, the `"{\"v\":\"\"}"` result of `window.refresh()`, the `unread - 1` arithmetic, the screenshot names and the timeouts must all stay byte-for-byte the same. Lines already under the limit stay as they are, for example the `EXPECT_FALSE` on `系统升级暂停服务` and the `EXPECT_EQ` on the unread notice count. Streamed failure messages must stay bound to the same assertion, so that a failure still prints the page text.

Other files need the same treatment so the codebase is consistent. That covers the web actions implementation, its header with the `Q_INVOKABLE` declarations, and the unit test fakes such as `FindIAskQuestions` and `AddQuestion`. In `AddQuestion` the formatter splits the SQL string literal at the limit. The two adjacent pieces join back into the same statement, so the query is unchanged. Any other file the formatter would touch probably needs a look as well.

No new test is needed, because nothing observable changes. The existing end-to-end test should compile and behave exactly as before. It should still find the December filing notice, hide the expired and undated ones, mark one message read, show the forum answer, adopt it, and show the notice on the second home page. Running the formatter again over these files should produce no further changes. That confirms the layout matches the configured style.